Statements across the code base wrap at a fairly narrow column width, so short expressions such as ternary error messages, option lists and QStringLiteral(...).arg(...) chains are split across two or three lines. This makes simple logic harder to read and scan. I want the source laid out at a wider line width, so that these statements sit on one line where they now fit. Behaviour, messages and option names must not change, and the layout should match across the command-line options code, the GUI, and the tests.

Today the option setup in addTo passes a list of QCommandLineOption objects to parser.addOptions, with most options on their own line. In readFrom, the "Unknown style '%1'…" message has its .arg call on a continuation line. In parseChartArguments, the ternary choosing between "No chart file given." and "One chart file expected, %1 given." is split at the colon. None of this is wrong. It only follows a line limit that is narrower than the one we now want.

I want a wider limit applied mechanically rather than hand-joining a few lines. The cleanest way is to change the formatter's column setting, which probably lives in the project's format configuration and still needs a look, and then reformat every affected file. That keeps the layout consistent with what the formatter produces, so the next automatic run does not undo it. The same reflow touches the GUI fuzzer (a one-line ctrlKey body, and the close-answer list), the grid tests (walk, padded, the newRow data rows), and MainWindow::showTitle and moveEvent. Some statements still wrap, such as the last option in addTo and a few long test rows, because they stay over the wider limit.

Because only whitespace and line breaks move, I check that no token, string literal or argument order changes. String literals are never split, so message text stays exactly the same. The existing tests, including the grid rendering rows and any argument-parsing checks, should pass unchanged. No new test is needed. A build plus a format check is enough to confirm that the code is already formatted.